The ultrasonic test page keeps the state of its continuous measurement as loose members on the main window class: the running-mean sample window, its write position, the min/max, the first-sample flag, the measurement counter and the air-density channel. Next to everything else on that class they are hard to tell apart, and they invite other pages to touch them. The ultrasonic page's runtime state should live in one clearly owned place on the form. The page should still behave as it does today, and its tests should still reach the same values.

Right now the ultrasonic handlers work on a set of separate members of TFrmTestQOB. These are transitWindow (1000 uint16_t), transitPosition, transitMin, transitMax, transitFirstSample, ultraMeasureCount and densityChannel. The continuous timer writes each reading into transitWindow at transitPosition and adds it to memoUltra. It bumps the counter shown in lblUltraNumMeas. On the first sample it fills the first n slots with that value and seeds min and max. It then updates min and max, advances the position and wraps it back to 0 once it passes n - 1. refreshUltraStatistics shows min and max and averages the first n slots. The clear button zeroes the window, min, max and position. The air-density button derives the channel from rgUltra (ways 1A/1B give 1, 2A/2B give 2), and the density timer passes that channel to airDensityStep.

None of this is wrong in behaviour. The problem is that the header has grown into a long flat list of every page's controls and state, and the other pages are also moving toward owning their own pieces. I see that in the per-page wiring functions like wireManualEol and wireFlowLogPage. Seven loose fields with mixed prefixes ("transit", "ultra", "density") don't read as belonging together.

So I'll gather them into one member, ultra, with fields window, position, min, max, firstSample, count and densityChannel. The header declares this aggregate and the page file uses it. I considered splitting the density channel off into its own small group, since it belongs to a different test. But it sits on the same page, is chosen from the same rgUltra radio group and reports into the same memo, so keeping it in one page-state group is simpler. A full class with methods for push/clear/mean is another option. It would move logic out of the form handlers in the middle of a rename and make this harder to review, so I'm keeping it to a plain data grouping.

The types and initial values must stay the same. The window stays 1000 uint16_t zero-initialised, and position, min and max stay uint16_t. std::max and std::min with v only compile when both sides are uint16_t, and the std::fill in the clear handler uses uint16_t{0}. firstSample starts false, count is int32_t starting at 0, and densityChannel starts at 1. The wrap check `ultra.position > n - 1` compares the uint16_t position against int n and keeps the same meaning. The fill `ultra.window + n` still depends on n never exceeding the 1000-slot window, the same as today. meanSampleCount keeps guarding against a bad n before the sum divides by it.

Other places need updating too: the header declaration, and any other code that reads these names. The tests poke f.transitPosition and f.ultraMeasureCount directly, and those have to become f.ultra.position and f.ultra.count. I should grep the rest of the project for the old names, for example the production-test or command-line paths, to be sure nothing else refers to them.

The existing tests already pin the behaviour I must keep. The first sample fills the window so the mean starts there, with min = max = first and position 1. After seven samples with n = 5 the position has wrapped to 2 and the mean is the average of samples 5, 6, 2, 3 and 4. Clearing the memo resets both the caption and the count to 0. If these pass unchanged apart from the member paths, the regrouping is behaviour-neutral. The air-density tests should also still see the channel picked from rgUltra.